Every reply from the device is copied byte by byte into a caller-supplied buffer before the command code can look at it, even when the whole frame has already come in with a single read from the line. For the block reads and other commands built on the exchange layer, that copy is pure overhead on every round trip. I want the internal command helpers to be able to use a reply where it already sits when it arrived whole, and to fall back to assembling it otherwise. The public receive and exchange calls must behave exactly as they do now.

Today `KommReceiveFrame` builds a `KommFrameAssembler` over the caller's buffer. It loops reading from the line backend, feeds each chunk with `Feed`, and hands the used byte count to `line.take`. It returns a bool, so the reply always ends up in that buffer. `KommExchange` wraps it with reset, send, the clamping of `replySize` into a 16-bit size and the command-plus-one check. `KommExchangeRetry` loops over that with the pause between attempts. The command helpers in the other file all call `KommExchangeRetry` with a `KommFrameBufferSize` array and then parse from it. The only way to get at a reply is to have it copied out of wherever the line holds the bytes.

The assembler can already tell, in one `FeedInPlace` call, whether a frame lies whole in the chunk it is given. If it does, it can check the frame there and expose it through `Frame()`; if it does not, it assembles into the buffer as before. So the receive path needs to return a pointer rather than a bool. I'll turn the current bodies into file-local `ReceiveFrame`, `Exchange` and `ExchangeRetry`, each taking an `inPlace` flag and returning the reply frame or null. Reset, send, length and size checks, abort handling, the `KommIsAlive` to `KommNoHardware` mapping and the status rules stay as they are. A non-null result only comes back when the final status is `KommOk`, so a reply that fails the command check or is overridden by an abort still yields null. The retry loop keeps the reply from the attempt that succeeded.

I could instead change the public `KommReceiveFrame`, `KommExchange` and `KommExchangeRetry` signatures. But other callers rely on the reply landing in their buffer, and a pointer into line-held bytes is an internal detail. So the public functions become thin wrappers that pass `false`; `KommReceiveFrame` returns whether the frame is non-null, and the two exchange wrappers return `conn.Status == KommOk`. I'll add one internal entry point, `link_internal::CommandExchange` in a new internal header, which always uses in place with `KommFrameBufferSize` as the size. The assembler constructor gets a fourth argument; I pass `!inPlace` so the buffer is cleared up front only when it is the sole destination. In the in-place path the buffer may never be touched, and clearing it would waste the work I'm trying to save.

One edge needs care. In place, the returned pointer points into storage the line backend owns, and I call `line.take` before returning it. Whether those bytes stay valid until the caller has parsed the reply, meaning until the next read or reset, depends on how `take` and the backends manage their storage. I still need to check that for each backend. Callers must treat the pointer as short-lived and not hold it across another exchange. The failure paths (abort, read error, timeout, quiet status) return null with the same status as before.

In the command file, `Command` switches to `CommandExchange` and returns the pointer. `SimpleCommand`, `FindEntry` and the new `ReadBlock` helper keep a local buffer only as the fallback and parse from the returned pointer instead of from the array. Every other caller of `Command` in that file needs the same treatment, and I need to go through them all.

For tests, the assembler test already feeds cases one byte at a time and in chunks. It should also run every case with `FeedInPlace` and require the same outcome, bytes used, `Count()` and `QuietStatus()`. For `KommOk` it should compare the bytes at `Frame()` with the expected frame. The fuzz harness should do the same comparison against the bytewise run, so that checking in place never accepts or rejects differently from assembling.